Tests and tools that draw Chinese text under the offscreen platform each set up their own font substitutions. They disagree on which faces get mapped: only this file also maps 幼圆 and Arial. Pictures and measurements can therefore differ between them. There should be one shared substitution list used everywhere, so all of them render with the same faces.

This file's App() helper builds an offscreen QApplication and then calls QFont::insertSubstitution three times. It maps 宋体 to AR PL UMing CN, 幼圆 to WenQuanYi Micro Hei, and Arial to Liberation Sans. The gallery tool and several test files map only 宋体, each in its own initTestCase or main. So text set in 幼圆 or Arial falls back to whatever the system picks, and the output can vary from one binary to the next. Keeping the list in each place means it drifts again the next time a face is added.

I'm moving the list into one place, orvane::SubstituteFaces() behind a Faces.h header, and calling it right after the QApplication is built. The QFont include goes because nothing else here needs it. The other tests will probably reach the same list through a shared test helper, and the gallery will call SubstituteFaces too. A useful check is that a 幼圆 or Arial font resolves to its mapped face in every harness, not only this one.